TIFF files carry an orientation tag (274), but the TIFF reader drops it. That means portrait photos come out on their side. The reader should keep the orientation as metadata and leave the rows as stored. Values outside 1 to 8 should fall back to 1, the same as for JPEG and PNG.

The bitmap now has an orientation setting, and the JPEG and PNG readers fill it from their EXIF data. The viewer uses it to report the upright size and to draw the picture upright. TIFF is different because orientation is a plain directory entry, tag 274, with no EXIF block around it. The TIFF reader probably ignores that tag today, so the bitmap stays at the default of 1. The fix is for the reader to pass the tag's value to SetOrientation while it reads the directory. It should not turn the pixels itself. The stored rows stay as they are, and whoever shows or writes the picture does the turning, the same as for the other formats. SetOrientation already maps anything outside 1 to 8 to 1, so the reader can hand the value over without checking it.

The test should build a gray image and try two values. With tag value 6, Orientation() should report 6. With tag value 9, it should report 1. In both cases the first row should still read 10, 20, 30, which pins down that the pixels are not rotated at load time.